The randomized design-editing test only ever builds square-panel rooms with a fixed fourth constructor argument, and it never places strip products. Strip rooms, laid along either columns or rows, are therefore never exercised by the fuzz-style sequence of fills, brushes, replacements and deletions. We want that random coverage to include strip rooms and strip products, so regressions in the strip layout paths get caught.

Right now the fixture always builds the room as TRoom_OBJ(context, 300, 300, SquarePanelRoom, false). The product table it picks from has no strip entry, and products[pick(0, 7)] selects among the existing eight. The whole-and-pattern fill step is also gated on item->kind == KindSquarePanel. So nothing about strips is ever touched. I'll let roughly one room in four be a strip room, choosing between StripsAlongColumns and StripsAlongRows, and randomize the final boolean as well instead of leaving it false. Square-panel rooms stay the majority so the existing paths keep most of the coverage.

I'll add fill_sample::Strip to the product table and widen the pick to 0..8. In a strip room a plain uniform pick would seldom choose the strip, so about two times in three I force fill_sample::Strip. That keeps strip rooms mostly filled with strips while some mixed products still go in, which is the interesting edge case. A square-panel room can also get a strip through the uniform pick. This probably needs a look at how productLookup and the fills handle that combination. The ASSERT_NE on productLookup now also checks that the strip sample resolves, which depends on the sample library holding it. Strips should go through wholeAndPatternFill too, so the kind check widens to include KindStrip. The test should pin down that none of these random mixes crash or break room invariants.